Opening a multi-page picture file made of thousands of tiny pages is slower than it should be. For every page read, the file's size is requested from the system again so the page can be checked against the size-based budgets. For small pages this costs more than decoding their pixels. The file's size should be taken once per open, and the per-page budget checks and refusal messages should keep behaving as they do now.

In PictureFile::read, every picture adds to d->decodedBytes and d->storedBytes. The code then computes PictureLimit::decodedBudget and storedBudget from d->file.size(), and it passes d->file.size() again when building the decodedTooLargeMessage refusal. That means the file's size is asked for two or three times per picture. With thousands of tiny pages, those system queries outweigh the pixel work. The size cannot change in any way we care about during reading, so I will record it once in open(), right after the kind is determined, in a new member of Data. read() will then use that stored value in all three places.

I could cache the two budgets instead of the raw size, but keeping the size is simpler and it still feeds the message. The field has to be set in open() before any read. If open() returns early, as it does on the failure path before d->kind is set, the field stays 0. read() probably never reaches the budget check in that case, but it is worth checking that reopen or reset paths set the field again. A test should confirm that budgets and refusal messages match the file's real size for a many-page file, including the case where a page goes over budget.